The record store can write, read, check and wipe everything, but it cannot list the records of one type, drop a single record, or give the space of dropped records back to the disk. Without these, stale cached entries can only go when the whole store is cleared, and the file keeps growing.

Today the store interface in this header offers write, read, exists and clear, plus transactions. I am adding three virtuals alongside clear: a visitor over every record of a type, a per-record remove, and a compact. The visitor takes a std::function, so the header needs <functional>. Each of the three gets a base-class default. The base forEach and remove log an ERROR and return false, because a base store cannot list or drop. The base compact returns true, since a store that drops nothing has nothing to give back. TimedStore forwards all three to its inner store. The SQLite store implements them with a delete statement that is prepared per table, and with a separate listing statement. That statement stays separate because a visit may read other records through the shared prepared statements.

I am fixing several edge cases in the comments. JSON text that does not parse reaches the visitor as a discarded value rather than aborting the listing. The visitor must not change the store. Removing a missing id is no error. compact is not allowed inside a transaction: it warns and returns false, and the file keeps its space. The test should check several things. Listing 100 records gives each one exactly once, and a corrupted row comes back discarded. An unknown type lists nothing. Remove leaves other types alone. compact fails within a transaction and, after commit, shrinks the file well below its full size.